The `timesync` command is the odd one out in the command-line tool. Other commands such as `times`, `astro`, `hijri`, `report` and `render` now describe their arguments, options and purpose in the built-in help. `timesync` has no such description, so users cannot learn its server syntax, options or exit codes from the tool itself. It also accepts server arguments whose host part holds characters no host name or dotted address can contain, and passes them to the network lookup. Such hosts should be refused at once as bad arguments, with exit code 2 and the usual "bad server" message.

`RunTimeSync` registers `--port`, `--timeout` and `--protocol` as valued options and `--json` and `--set` as flags. It cuts the first positional argument to `kMaxServerNameChars` and gives it to `ParseServerEntry`. If parsing fails, it prints "bad server …" with the accepted forms and returns 2. A successful parse only means the prefix and port were understood. The host can still hold spaces, slashes or other stray characters, and only the resolver finds out later that nothing useful can come of it. The other commands now each define a `CommandHelp`, most with an `OptionHelp` table, so `timesync` needs one too.

I check the host after parsing, on `entry.host`, not on the raw argument. The raw text legitimately has colons for the `ntp:`/`time:` prefix and the port, and `ParseServerEntry` already splits those off. The check passes ASCII letters, digits, dots and hyphens, which covers names and dotted IPv4 addresses, and it also passes underscores because some real host names carry them. An empty host, as in a bare "ntp:", fails too. An IPv6 literal is refused, which is probably acceptable since the colon already marks the port in this syntax. Both failures share the existing message and exit code 2, so the user sees one consistent complaint. The help text documents the three server forms, the options with their defaults and ranges, and exit codes 0 to 4. I still need to confirm that codes 3 and 4 match what the `--set` path returns, and wire `kTimeSyncHelp` into whatever table lists the command helps.

Tests should pin down the following. "ntp:bad host", "time:a/b" and "ntp:" exit with 2 and the "bad server" text. "pool.example-name", "ntp:host_1:123" and a dotted address still parse. The help output lists exactly the five options the `Args` constructor accepts.